The panel status bar's public interface and its implementation still name parameters with type prefixes: vKey, sText, bSpring, lIndex, iImgIndex, eStyle, hIcon, and so on. This clashes with the plain naming used elsewhere in the Qt code. It also makes the header awkward to read, since its comments have to refer to names like vKeyBefore. The parameters in both the header and the source should get plain, descriptive names. The behaviour of the status bar must not change at all: panel lookup, errors, layout and drawing stay exactly as they are.

The status bar class takes most of its arguments under prefixed names. A panel is addressed through a QVariant called vKey. Text arrives as sText, flags as bSpring or bSimple, and positions as lIndex. addPanel carries a whole row of them: eStyle, sText, iImgIndex, lMinWidth, bSpring, bFitContents, lItemData, sKey, vKeyBefore. The prefixes add noise and say nothing the types do not already say. The header comments pick them up too; the note on addPanel speaks of "the panel vKeyBefore names". I want plain names, and I want them the same in declaration and definition, so I rename both files together.

Most renames are mechanical. vKey becomes key everywhere, including numericKey and raiseInvalidIndex. Text becomes text, the tool tip becomes toolTip, the pixmap becomes pixmap, and style, width and index drop their prefixes. The bool setters setSimpleMode, setAllowXPStyles and setSizeGrip each take a switch, so I name that parameter on. That reads well at the call site and avoids repeating the property name. setPanelSpring and setPanelFitToContents keep spring and fitContents, because there the name matches what addPanel calls the same flag. panelRect's out-parameters become left, top, right and bottom, matching the Panel fields they copy.

A few spots need care rather than search-and-replace. In panelIndex there is already a local QString called key, built from vKey.toString() for the text comparison. Once the parameter is named key, that local would collide, so I call it text. I compare m_panels[i].key against text, which keeps the exact case-sensitive, first-match search. In addPanel the string key and the QVariant "key before" sit side by side. Calling both key-something is confusing, so the string one becomes keyText and the other keyBefore. p.key is then assigned from keyText. setPanelKey already takes a QVariant named key, so it only needs lIndex changed to index. setPanelIcon's second argument is an image-list index, and index is still clear there because the first argument is key.

Shadowing is worth a look. setImageFile now takes imageFile, the same name as the getter, and the inline setTag takes tag. Inside those bodies the name means the parameter. Neither body calls the getter, and the members keep their m_ prefix, so nothing resolves differently. If the project builds with shadow warnings, I should check that these names do not trip them.

The header has to move in step. The declarations of setImageFile, setTag, setSimpleMode, setSimpleText, the tool-tip pair, setAllowXPStyles, setSizeGrip, addPanel, removePanel, panelRect, panelKey, setPanelKey and panelExists get the new names. The addPanel comment should say keyBefore. The later declarations for text, spring, icon, style and width should match the source too. Callers are unaffected, because parameter names are not part of any signature and the default QVariant() for keyBefore stays.

Since nothing should behave differently, a test should pin down the behaviour the renames run through. A numeric QVariant, or numeric text, passed to panelIndex rounds half-even to a 1-based position. A position outside the range throws the invalid-index error carrying the key's text. A non-numeric key finds the first panel with that key. addPanel without keyBefore appends, with it inserts before the named panel, and it returns the position. Setting spring on one panel clears it on all the others. panelRect hands back the stored edges. If all of that holds as before, the rename is sound.